The self-playing hero that plays battles on its own is only reachable through the battle runner, which reaches each battle its own way. A caller that gets into a battle by another route, such as the normal game start-up, cannot have the hero play that battle. It should be able to start the autopilot on a given battle and stop it cleanly afterwards.

Today the AutoPilot class sits in an anonymous namespace, and only the driver's own battle code makes and schedules it. Its header exposes runBattles and heapInUse but nothing for driving a single battle. Meanwhile runGame is being split so that startGame does the start-up without the frame loop. That means some caller can soon bring up the title scene, walk to a battle itself and step frames, but it has no way to attach the pilot. So I'm adding two free functions outside the anonymous namespace. startAutoPilot creates the pilot, sets its game, and schedules its update at priority 1 without pausing it. The header comment says this is meant to run after the controls' poll; I should probably check that the controls really use a lower priority. The function returns a plain CCObject so the header can forward-declare cocos2d::CCObject and GameLayer and keep AutoPilot private.

stopAutoPilot accepts null. It unschedules only when a scheduler still exists, because the director may already be gone at teardown, and it releases in either case. The object comes from new, so its single reference is released here, and the scheduler's own retain is dropped when it unschedules. A test should start a battle through startGame, attach the pilot, step frames until the battle ends, then stop it and confirm that no update fires afterwards and nothing leaks under the heap check.